The rules for running the result lines live in two places: the window does it one way, and the test helper copies it by hand. The copy can drift from what the window really does. I want the core library to offer one shared way to run every line, and another to compute a single line, so the window and the tests take the same path.

Today `runLines` in the tests copies the window's logic. It walks `quorrin::kResultLines`. For each `ResultLineStep` it checks `step.input` to choose the aperture or the magnification text. It calls `step.compute` with the locale's decimal separator and collects each result through `fromCalcText`. A `CalculationFailure` ends the run and sets `failed`, so `produced` holds only the lines made before the failure. The limiting-magnitude test skips the table and calls `LimitingMagnitudeLine` directly. This means neither test proves that the window's own loop gives these results. If the dispatch or the input choice changes in the window, the tests keep checking a private copy.

I'll move the loop into the core library as one runner. It takes both converted inputs and the separator, and it reports each line through a callback that receives its index and text. The index probably lets the window put each line in its own place without running its own loop. A failure still throws out of the runner, so the test's catch and its meaning of "lines before the first failure" stay the same. A second call computes one table entry from a text and a separator. The rounding test then goes through `kResultLines[2]` with an explicit `u'.'`, so the locale can't change its result. It now depends on that entry being the limiting-magnitude line, and I should confirm that position. The window code, and any other callers of `LimitingMagnitudeLine` or `ResultLineStep`, need a look and an update too.